The edit-command test that checks every non-folder item type is opened as a file keeps a one-use local, `shown`, just to hold the dialog's path before one assertion. The test should read more directly, with no change in what it checks.

In EditTakesEveryOtherTypeAsAFileAndKeepsAnsiBytes, each case queues either a folder or a file choice on the modal and clicks btnEdit. It then stores the proposed path in `shown`, taken from either modal.Folders().back().folder or modal.OpenFiles().back().fileName, and compares its bytes with c.path. The local adds nothing. It is read once, right away, and it does not give a clearer name to the value. Other tests in this pass are also being trimmed of extra scaffolding, so this one should match.

I will put the conditional straight into the EXPECT_EQ that goes through ui::BytesFromQString. The `folder` branch, the use of back() and the byte comparison with c.path stay exactly as they are. So the ANSI round-trip is still checked for both dialog kinds, and the Copy()[0] record check after it does not change. No test changes are needed. The existing cases still cover the behaviour, and they should pass as before.